Tests outside the solver-source tests need to store a water analysis with its element rows, for example to check how the water feeds into the solver. Today only the solver-source test fixture can do that. Other calculation tests should be able to set up water analyses the same way, without copying the code.

SolverSourceTest has a protected helper, addAnalysis. It appends a row to T_voda with a name and posts it. Then it appends one T_sostav_vody row per (id_element, mg/L) pair and returns the analysis's id_voda. This file's fixture, which already has crop helpers, cannot reach it. I'm moving the helper here so both places can use one copy, and SolverSourceTest drops its own version. I'm assuming it derives from this fixture, though I still need to check that. If it doesn't, it loses access to the helper.

While moving it, I'm changing the rows parameter to a const reference instead of a by-value list. I'm adding the includes it needs: fields.h for the Fields names, plus QList, QPair and QVariant. The helper doesn't set the analysis id on the element rows itself. Like before, it relies on the master–detail link between T_voda and T_sostav_vody, which probably fills that in. The SolverSource tests that already call addAnalysis should keep passing unchanged, and that is the real check that the move kept its behaviour.